Every stress rule runs its full regular expression against every word, even when the word plainly cannot match. Many rule patterns need one of a few fixed substrings (for example "oo"/"ee" for Cameroon, "fy"/"fie" for Classified), so most of those regex runs are wasted work. Words whose rules cannot apply should be rejected cheaply before the regex runs. Every rule must still give exactly the same output and labels as today. This matters because the rule chain runs for every word, so these wasted regex runs add up across a whole text.

Right now each rule function, such as doCameroonRule, doFrenchRule and doDescendRule, calls FixedPatternText with its TFixedPatternId. It passes the resulting string as the Pattern field of the options it gives to Apply. Apply sees only the raw regex text, so it has no other facts about the rule and must always run the regex. To skip the hopeless cases, Apply needs more than text. I am changing the table entry to hold, next to the pattern text, an optional list of literal substrings. At least one of them must occur in any word the pattern can match. FixedPatternText becomes FixedPattern and returns the whole entry. The rule functions then pass the id itself as .Pattern. Apply, and the options type it takes, have to change to accept an id and look the entry up. That part still needs doing. I prefer passing the id over a second option field because it keeps each call site as short as it is now, and the table stays the one place that knows about a pattern.

The risky part is correctness of the literal lists. A literal is a valid prefilter only if every match really contains it. So for FirstSyllableGreek, Psittacosis, Voluble, Pestiferous, Spectator, Classified and Cameroon I must check each alternative in the regex against its list. I also need to check whether any of those patterns match without regard to case. If one does, a plain substring check would wrongly reject words in upper or mixed case. Entries with an empty list, like Greek or French, must keep running the regex as they do now. I am also adding a quick ASCII word check, IsAsciiWordRun, probably to speed up the WordRun pattern. Its handling of the empty string and of non-ASCII letters needs care.

Tests should run a broad word list through every rule and confirm the outputs and labels match today's. That should include words that hold a literal but fail the regex, and, for each case-insensitive pattern, capitalised forms.